Several test sources no longer match the project's formatting style. Some lines run past the column limit, one call is broken at a place the formatter would not choose, and some trailing comments sit three spaces after the code instead of two. A format check over the tests should pass cleanly, so that later real edits do not arrive mixed with whitespace noise. Test behaviour must stay exactly as it is.

In this file, two spots are off. In `SetboardAndPerftest`, the `e.ask` call is split after its first argument list, with `"time "` pushed onto a continuation line. The formatter instead wants the break right after `auto lines =`, with the whole call on the next line. In the disabled `TwoGigabytesGiveATable` test, the `fallback` regex declaration is too long for one line, and the comment on `short_of_memory` has three spaces before the `//`. The other test files have the same kinds of drift: over-long regex and `captured` lines, brace-initialiser tables that the formatter re-packs, and comments padded by hand to line up.

I am letting the formatter decide every break rather than wrapping by hand. Otherwise the next format run would just undo my choices. I accept its odd output too, such as the packed case rows in the attack-table test. The raw-string regexes must keep their exact contents. Only the break before the `R"(` literal moves, so what they match is unchanged. No assertion, string or expected value changes anywhere. The existing tests, which must still pass, are the check, and a clean format check over the test directory is to confirm the style.